The HTML viewer shows pages only as static text with links. The questionnaire window needs pages whose radio buttons and check boxes the user can click, and which keep their state as answers change. The window also has to learn when an answer changes, so it can refilter templates or score a quiz. Clicking a control should not make the page jump away from where it is scrolled.

Today the viewer, a QTextBrowser, loads a file or a string and routes clicked links through OnHotSpotClick and the local-link logic. It holds no state for a page's controls, so there is no way to show a questionnaire with clickable answers. THtmlForm already parses such a page, renders it with link-backed controls, maps links to controls and applies clicks. So the viewer should keep one as a member. LoadFormPage builds the form and renders it through LoadFromString, and only then stores the form, because LoadFromString clears form_. ChangeForm applies a change and redraws while keeping the vertical scroll position. A plain reload would go back to the top.

In Clicked, a link that belongs to a control is handled first and never reaches OnHotSpotClick or the link routing. The new OnObjectClick fires only when Click reports a real change. ShowFile and LoadFromString clear form_, so an ordinary page never carries stale controls. Tests should check that a click on a control toggles it, keeps the scroll position and calls OnObjectClick once. They should also check that loading a plain page leaves Form() empty.